The database layer's internals live under an `evd::db` namespace, while its public entry points (configure, openThreadConnection, the pipeline calls) sit in `Db`. The schema helpers are in `evd::schema`. So callers have to spell out two unrelated top-level namespaces for one subsystem. Move the internals and the schema helpers under the `Db` umbrella so the subsystem has a single root namespace. Behaviour must stay unchanged.

Today the schema header declares its functions in `evd::schema`. It forward-declares `evd::db::Session`, and its signatures take `evd::db::Dialect` and `evd::db::SessionBackend`. The session code defines its internals in `evd::db` and then reaches into them from the public `namespace Db` functions, with full `evd::db::` qualification on every use: g_configMutex, g_uri, g_generation, t_slot, Session::current, SessionBackend. The split has no purpose beyond history. I'll nest the internals as `Db::detail`, which marks them as not public while keeping them under the public root, and the schema helpers as `Db::schema`. I prefer this to folding everything straight into `Db`, because that would expose Session and the globals next to the public API.

This is a pure rename, so the forward declaration, the `ddl`, `createSchema` and `ensureSchema` signatures, and the closing namespace comment all have to follow. Every qualified use elsewhere needs updating too: the session's call to `ensureSchema`, and the alert-type seeding that takes the advisory lock through `kSchemaLockKey`. Other users of `evd::` probably exist in the backends and still need a look. The real test is that the whole project compiles and links with no leftover `evd::` references, and that the existing schema and seeding tests still pass unchanged.